The graphics sources no longer match the project's formatting style. Some short function bodies sit on one line while others are expanded, and some parameter lists wrap earlier than the line-length limit requires. Running the formatter therefore produces unrelated churn in later edits. I want these sources brought into line with the style so that a formatter run changes nothing, with no change in behaviour.

Today, several trivial functions are written with their bodies on the same line as the signature. Examples are TPicture::Render, TPicture::FileFormats, the Invalid and Get16 helpers in the icon code, and the constexpr GetRValue, GetGValue and GetBValue colour accessors. Other functions of the same size nearby have their bodies on separate lines. The parameter lists of the OnProgress lambda in TPicture::LoadFromFile and of TGraphic::Progress also break before `bool redraw`/`const TRect& r`, even though more parameters fit on the first line. This inconsistency probably comes from hand formatting or older formatter settings. The practical cost is that anyone who formats a file they touch also picks up these unrelated hunks.

The fix is purely mechanical. Every short function gets its body on its own line, and parameter lists are packed up to the column limit before wrapping. I would rather apply the formatter across all affected files at once than fix individual spots by hand, because that makes the result reproducible. Because of that, the picture, graphic, icon and colour sources all change together. Nothing may change semantically: bodies, string literals (including the Japanese messages), conditions and the lambda's capture stay identical. No new behavioural test is needed and the existing tests should still pass. The useful check is that running the formatter over the tree afterwards leaves it untouched.